The header comment for GetVersions hard-codes the library version as 3, 0, 1. That number goes stale whenever the library is released under a new version. Readers of the API docs need a description of what GetVersions reports that stays correct across releases.

Today the comment above GetVersions says the library version is (3, 0, 1). It also gives the return codes: 0 on success, 11 when the driver's version request fails with both outputs left untouched, and 33 for a null output. The literal triple in the comment is the real problem. The library output is probably filled from build-time version values, so the docs drift whenever the version is bumped. I could update the triple to whatever is current, but that only moves the problem to the next release. Instead I will describe the three library values as major, minor and patch, and point to the pkg-config file's Version as the source of truth. The device half and the error codes stay word for word.

The comment is only correct if the code really takes its library values from the same version as the pkg-config file. I still need to check how the build defines those values. If they are hard-coded too, the build should generate both from one place. A test should check that GetVersions' library triple matches the packaged Version string rather than a fixed (3, 0, 1).